Decode relies on its caller handing over a zeroed pixel buffer. When fill is zero, it touches only a few bytes past the last decoded pixel and trusts the rest to be zero already. Decode should write every pixel itself, whatever the buffer held, so that callers no longer need to zero the buffer first. Pixels the data never reaches must get the fill value, also when an error ends decoding.

Today Decode builds the Decoder before the try block and reads decoder.Placed() inside finish. When fill is zero, finish sets at most 16 bytes past the last placed pixel, because whole-string stores may run up to 15 bytes past it and everything further is assumed to still be zero. That assumption holds only while the caller allocates zeroed pixels. The frame code is moving to an optional fill in AllocatePixels and passes no fill when decoding, which probably means the memory may no longer arrive zero. So I drop the fill == 0 shortcut and always memset from placed to total. Then the Decode comment in the header has to say every pixel is written, whatever Pixels held.

I move the Decoder into the try, so that an exception from its constructor is also caught and still reaches finish. finish then cannot name the decoder, so I keep a placed count outside the try, starting at zero. A small guard struct copies decoder.Placed() into it in its destructor. That records the count however Run ends, whether it returns normally or throws. A test should fill the buffer with junk, decode truncated or erroneous data with fill zero, and check that every pixel past the decoded ones is zero. The interlaced case should be checked as well.